Batch conversion to PDF or PostScript fails as soon as an input has more than one frame. Only the first page can be written, and every later page stops with "Adding pages to … documents is not available in this build". Multi-frame sources such as TIFFs should become one multi-page PDF or PS document. The PDF producer text should also name the product with its real version, plus the build's web site when the build names one, instead of a fixed hard-coded address.

At present TOutputWriter::CheckPossible throws for any later page of a "pdf" or "ps" output, and WritePage has the same throw. The first page goes out through the one-shot SaveToFilePDF and SaveToFilePS calls. The format layer now keeps a document open across pages with CreatePDFFile or CreatePSFile, then SaveToPDF or SaveToPS per page, then Close or Cancel. So I will drop both throws. For documents I won't fall back to the coder's Insert check: PDF and PS get a Write entry and no Insert, so that check would reject them. On the first page WritePage creates the document and turns any exception from Create into an EBatchError, then records the kind in a new fOpenDocument member. Every page calls SaveTo and then CheckWritten.

A new CloseDocument(path) closes whichever kind is open, runs CheckWritten, and does nothing when no document is open. EndFile has to call it before committing and cancel both kinds when it isn't committing. BeginFile also cancels both and clears fOpenDocument, so nothing leaks over from an aborted input. PdfProducer will be built from IEProductNameAndVersion and IEProductWebSite, with the comma only when a site is set. That lets me delete kProductWebSite. The test should check that the producer starts with "Quillmere " plus the version and contains no placeholder host. It should also check that a multi-frame input produces one multi-page PDF and one PS, and that a cancelled document leaves an existing file untouched.